The summary-statement test spells out the exact SQL for all six summaries (Grade, Item, CustCode, ProdCode, PalletStatus, Location), built from shared string fragments. It repeats what other tests already exercise, and every small wording change in a statement means editing a long, hard-to-read table. The same kind of overlap runs through the suite: the demo company, lot report and view tests each re-check facts that are owned elsewhere. I want each fact pinned in one place, so the tests stay short, readable and cheap to maintain without losing meaningful coverage.

Today `AreSentAsBuiltWithTheValuesApostrophesDoubled` builds three fragments (`join`, `count`, `byField`) and glues them into expected strings for every `Summary` value. It then loops over the table, comparing `summaryStatement(summary, " O'B ")` with each one. The test ends with an exact comparison of `itemDescStatement("O'B")`. What the test actually asserts is two things: statements go out exactly as built, and the value's apostrophes are doubled (`' O''B '`). The loop proves the second property six times over, and proves the first by mirroring the builder's own concatenation, so a reader can't easily tell the expected text from the code under test.

The need comes from duplication, not from a bug. The other summaries reuse the same pieces: the same COUNT/SUM select, the same ICXLOT/ICXLOTO join for all but Location, and the same QTYLEVEL = 1 filter. The summaries below this test probably run those statements against data as well, which pins their shape more convincingly than a frozen string does. I still need to check that Item, CustCode, ProdCode, PalletStatus and Location each reach the database in some later test before I drop them here.

I'll keep exactly one statement, Grade, written out in full as a literal instead of assembled from fragments. A literal reads as the SQL that is actually sent, including its odd spacing such as "OPTFIELD , dbo.ICXLOTO.VALUE" and the double spaces. That spacing is the point of an "as built" check. I considered keeping the table and factoring the fragments further, but that makes the expectation even more of a copy of the implementation. I also considered parametrising the test, but that keeps six frozen strings to maintain. A short comment above the test will say that the others share its pieces and are exercised further on.

Edge cases still matter in the one case I keep. The value carries a leading and a trailing space and an apostrophe, so the assertion shows both that padding is kept inside the quotes and that the apostrophe becomes two. Location is the only summary without the join. Its FROM clause is just dbo.ICXLOT, so I should make sure something else covers that path, probably the location summary's run below.

The same pass applies to the neighbouring test files. In the demo company's invariants, I'll drop counts and shape checks that other tests own: the 30 pallet statuses, the 400 lots, ICITEM field lengths, the level-1 date check (the lot statement's test covers the convert), the EA existence check, VALIFTEXT equal to VALUE, the seven grades, PRODDATE nulls, and the ICLOC active/inactive counts. I'll reword the comments that mentioned them. In the lot report, the title-row test folds into the formats check by adding A4, H4 and P4. The margins shrink to top and footer, and the width loop becomes a single D column, with the wide layout and missing logo left to the printout commands' tests. In the view tests, the option-list test and the either-kind parametrised view go, along with the `option_lists.h` include. The SQL view test gains a check that `browse` with a DELETE fails with the CS0120 message, with the database owning the full refusal rules.

The remaining test should pin the whole Grade statement character for character, the doubled apostrophe with its padding intact, and the item description statement unchanged. After trimming, the suite must still build and pass. I also need to confirm that every behaviour I remove here is asserted somewhere else, rather than assuming it.